The buffer pool takes a process-wide mutex on every allocate and release. That costs time on the hot path, where a message is built and released on one thread. Buffer reuse should skip the shared lock in the common case. The pool's bounds should be public so callers and tests can reason about them, and giving a buffer back must still never fail when memory runs out.

Today AllocateBuffer and DeallocateBuffer both lock the shared Pool, and DeallocateBuffer keeps at most kMaxPooled (64, private to the source file) buffers and frees the rest. Since a message's buffer is usually taken and given back on the same thread, I'm adding a small fixed per-thread cache in front of the pool. It has a trivially destructible array with a separate thread_local closer that flushes the cache to the shared pool when the thread ends. A thread_local vector would need to allocate and would have awkward destruction order. After the closer has run, releases go straight to the pool. PooledBufferCount then reports the shared count plus the calling thread's cache.

Both limits move to the header, so the test can name them. The out-of-memory test has to change. It now takes 80 buffers, more than the shared capacity plus the thread's cache combined. After giving them all back with allocation failing, the count should be exactly kMaxPooledBuffers + kThreadCachedBuffers, with no failures. The check on the starting count uses that same sum.